When a puzzle is auto-created, clearing the previously loaded puzzle is left to a callback that each caller has to supply, and the main window is an optional pointer. This means a caller can skip the clearing or pass no window at all. The tests also copy the clearing logic by hand, and that copy can drift from the real behaviour. Creation should always clear the old puzzle the same way the player does and always work on a real main window. The kept picture should stay whole, including its stored JPEG bytes and key.

Right now CreateXWord and createPuzzle take a CreateHooks struct. It carries an optional PlayerWindow pointer, an optional newfw callback and an optional closeWindow callback. Each call on the window and to newfw is guarded by a null check, so a caller that leaves them empty gets a puzzle built on top of stale state with no repaint and no clues. The tests make this worse. They supply clearLikeNewfw, which is a hand-written imitation of PlayerWnd.newfw, so the path under test is not the real clearing. Creation also saves and restores only Clipart and newbmp around newfw. If newfw drops ClipartJpeg and ClipartJpegKey, the kept picture probably loses its stored bytes.

Instead I will take a PlayerWindow& directly and call documents::newfw(g, window) from the model's player-documents code. That makes the clearing the same one the player uses and takes away the option to skip it. Only closeWindow stays as a std::function, and it may be empty, because only the auto-create dialog has a window of its own to close. Keeping the hooks struct with just that one member would not be worth it. Around newfw I will also save ClipartJpeg and ClipartJpegKey, and restore them together with Clipart when the picture is not null, so the picture and its bytes stay together.

The callers of createPuzzle, probably in the auto-create dialog, need to switch to the new signature, and the header comment should say what newfw and closeWindow now mean. The tests should drop clearLikeNewfw. They should place an old word and a stray letter, then check that the letter is cleared. They should check the full window call order: newfw's deleteAllClueRows, drawgrid and refreshCanvas, then close, the generator's refreshCanvas, and showclues. Finally they should check that the JPEG bytes and key survive.